When a lowered limit such as MEMORY_MAX_OBS or MEMORY_MAX_BAD makes a load leave observations or unreadable lines out of the graph, the next save quietly writes the shortened graph back, and that data is lost from the file. A save must never drop what the file holds. In that case it should refuse, leave the file untouched, and give a message naming the limits with their values, so the user knows to raise them before changing the graph.

Today the load cuts observations past MEMORY_MAX_OBS (or past the elements it examines) and drops unreadable lines past MEMORY_MAX_BAD. graph_save writes G as the whole file, so whatever the load cut is gone after the save. The current tests even check this: the saved file keeps only "one" of two bad lines, and an entity keeps only two observations. Entity and relation lines past their limits are different. They are kept as lines and written back after the relations, so nothing is lost there.

The graph has to remember what the load left out. I'll add a bit set, cut, to struct graph, with one bit per limit: CUT_ENTITIES, CUT_RELATIONS, CUT_OBS and CUT_BAD. The loaders set the bits. Setting the entity bit when ent_count has reached limit_max_entities() is simple. Noticing dropped observations needs str_arr_take to report when usable texts are skipped because of the keep or examine bounds. Non-strings and oversized texts do not count, because a save would never write them anyway. graph_save refuses only for CUT_OBS or CUT_BAD, since only those lose data. The entity and relation bits still get named in the message when they are set, because they show which limits are in play. I considered refusing on every load with a cut, but that would block saves where nothing is lost.

The message lists each limit with its value, joined by commas and "and", and uses "allows"/"the limit" for one and "allow"/"the limits" for several. Tests should check each case: the exact message, that the file is byte-for-byte unchanged, and that no temporary files are left. A separate test should show that entity and relation overflow still saves. The fuzzer also has to stop expecting a save to succeed after such a load.